When the game's code fails during a test's start or during a frame, it throws its call stack as a plain string. The test framework reports that only as an unknown exception, so the failure's origin, reason and log are lost. Tests should instead report where it happened, why, the stack and the log.

Right now TestApplication::start calls m_application->run and frames calls processFrame in a loop, and nothing in this file catches anything. When the game's code fails, it throws a String holding its call stack. A String is not a std::exception, so the test framework reports it as an unknown exception with no text. That is why a damaged-data test or an effect test that hits a failure tells us nothing. I'll catch const String& around both calls and throw a std::runtime_error in its place. Its message says which phase failed ("the start" or "a frame") and gives failureReason(), the stack, and then readLog() after a separator. Every test then gets a readable failure without wrapping each call in its own try block.

I'll put the rethrow in one private helper, failWith, declared [[noreturn]] in the header. That way frames still compiles cleanly with its final return true. The header comment on start and frames should describe this behaviour. A frame that returns false still makes frames return false rather than throw. Only thrown Strings are converted, and other exception types pass through unchanged. I include <stdexcept>, and vrxCallStack.h for failureReason(). A test should pin down that a thrown stack comes out as a std::runtime_error whose what() contains the stack and the log.